When a timed (recurring-only) start finds another instance already running, it asks that instance to do the recurring run and then exits 0 without checking the answer. If the running instance does not do the run, the run is silently lost: nothing reports it, the exit status says success, and no timed start is left to try again. Such a start should instead report the failure, keep a timed start registered, and exit 1.

Today HandOverRequest sends kRequestRecurringRun to the running window with SendMessageW and ignores what comes back, so the result is kHandedOver whatever happened. EndHandOver returns 1 only for kNoAnswer and kRefusedPath. A scheduler that launches the program for the recurring run therefore sees success even when the other instance refused or failed the run. I will compare the reply with MainFrame::kRecurringRunDone, which the running instance's handler will have to return after a completed run. The window procedure still needs a look, so that it returns that value only then and otherwise leaves its own timed start registered. On any other reply I print a line to stderr, call MainFrame::KeepTimedStart so that one is registered from this side too, and return a new kRunNotDone.

Adding kRunNotDone to the enum means the exit-status test in EndHandOver should not list failures one by one any more. I will write it as "0 only for kHandedOver" so that future failure values default to 1. The header comments on the exit status and on EndHandOver have to follow. A test should fake a reply other than kRecurringRunDone and check for exit status 1, that a timed start is still registered, and that a reply of kRecurringRunDone still gives 0.